The standalone wrapper checks its settings file at start-up in its own way, and this goes wrong in two cases. Changes that an earlier run could not write, because another process held the lock, are never joined in. A file that another program is rewriting in place, such as an editor that truncates it and then writes it again, can be judged damaged and moved aside, so the user's edit is lost. The wrapper should read the file the way the shared settings code does: join pending changes first, and leave a file that is still changing alone.

Today `WrapperSettingsFile::prepare` loads the file itself with `RegularFile::load`. An absent or empty file passes. A file that is too large, or that parses but has values `admitsValues` rejects, is moved aside with `SettingsFile::keepAside`. A file that is not regular, or cannot be read, returns false. It returns only a yes or no, so the caller probably reads the file a second time to get the values. It knows nothing about pending changes or about a file that another program is in the middle of writing. A cut file from a half-finished editor save fails to parse, and `prepare` moves it aside at once.

The shared `SettingsFile::read` already handles these cases. It reports `read`, `damaged`, `unreadable` or a new `changing` state, and it waits for a file that reads as cut, refused or empty to have been left alone for its settle time before it treats it as such. So I am replacing `prepare` with `read`, which returns `std::optional<juce::StringPairArray>`. Values that are read and admitted come back as they are. A file that is damaged, or whose values are refused, is moved aside and read as an empty array; if moving it aside fails, the result is `std::nullopt`. An unreadable or changing file also gives `std::nullopt`, and nothing is moved. Before reading, if `SettingsFile::hasPendingChanges` finds leftovers, I take a `SettingsFileLock` and merge them with an empty set of changes. If the lock is not held I skip the merge and read what is there. `admitsValues` then takes a `StringPairArray` in place of `SettingsText::Entries`.

I could have kept `prepare` and added the new checks to it, but then the wrapper would still load the file twice and repeat logic that `SettingsFile` now owns. Returning the values removes the second read. The callers of `prepare` and the header declaration need updating, and the caller has to decide what `std::nullopt` means for start-up. That still needs a look.

Tests should pin down these cases: pending changes are merged into what `read` returns when the lock is free; a recently modified cut file gives `std::nullopt` and is not moved aside; a settled damaged file, or a file with a non-numeric `windowX`, is moved aside and returns an empty array; and a clean file returns its values unchanged.